The chat input box in a conversation window is tied directly to the whole conversation panel. It reaches through it to the messenger engine, the account settings, the session and its file transfers, and it opens the font and file dialogs itself. That makes the editor impossible to build or test without a live engine and session. It also spreads the conversation rules (sending, typing notices, font persistence, file sending) across widget code. I want the editor to be a thin input widget that only reports what the user did, with the conversation behaviour unchanged for users.

Today SessionEditor holds a SessionPanel reference and uses it for almost everything. In its constructor it pulls the account settings through owner.GetEngine() to read the own chat style. Enter and the text-enter event call m_owner.SendInput(), and every text change calls m_owner.OnUserTyping(). The context menu asks m_owner.GetSession().CanInviteDirectly() to decide whether Change Font and Send File are enabled. OnChangeFont builds wxFontData, shows a wxFontDialog unless the m_fontChooser hook is set, applies the chosen style to the whole text, and then writes colour and font into AccountSettings if the engine is signed in. OnSendFile shows a wxFileDialog unless m_fileChooser is set, and hands the path to the session's SessionTransfers.

The root problem is that the widget knows the engine, the session, the settings and the transfer layer. That is why it needs the two chooser hooks at all: without them nothing here can be exercised without modal dialogs. I'm moving the behaviour into a ConversationPresenter that owns the engine and session references and talks back to a ConversationView that SessionPanel implements. The view gives GetInput, IsInputEditable, SetInputEditable, ClearInput, ShowTooLong and ShowOwnLine. The editor then depends only on the presenter. Its calls become SendInput, OnInputChanged, CanReachPartner, ChangeFont and SendFile.

I could instead keep the editor on SessionPanel and just add an interface on the panel. But the logic would still live in a wx panel, so it would still be hard to test. With a presenter, the send, typing and status rules can be checked against a fake view. For the initial style, the editor now just takes a wxTextAttr in its constructor. SessionPanel reads ReadOwnChatStyle from the engine's settings and passes the colour on a white background with the font, so the editor has no link to settings.

For font changes, the editor passes its current font and colour to the presenter as a font spec and text colour (MakeFontSpec, MakeTextColour). The dialog itself moves out of the editor: the wx/fontdlg.h and wx/filedlg.h includes go to the panel, which probably shows the dialogs on the presenter's request. The result needs a way back into the editor, so I'm adding UseStyle. It sets the current style and restyles the whole existing text, which is what OnChangeFont used to do inline. The rule of saving settings only when signed in and settings exist must carry over into the presenter; I still need to check that. A cancelled dialog must leave both the style and the settings untouched.

Other things have to change too. The m_fontChooser and m_fileChooser members and their setters in the header go away. Any tests using them need to move to a fake view or presenter. The header also needs the new constructor signature, the UseStyle declaration, and m_conversation in place of m_owner. SessionPanel builds the presenter before the editor, since the editor takes m_presenter by reference. The typing notice now goes out only when the input is editable and not empty. The status handling moves into OnPartnerStatusChanged, which takes the shown status string, and it still closes the connection when editing is disabled. I need to check how the old OnContactStatusChanged callers map onto it.

Tests should pin down several points. Enter and the text-enter event each trigger SendInput exactly once. Text edits trigger OnInputChanged. Change Font and Send File are enabled only when CanReachPartner is true. UseStyle restyles text that is already present. On the presenter side: empty input sends nothing, too-long input calls ShowTooLong, a normal send shows the own line, sends the text and clears the input, and nothing is sent while signed out or when the input is not editable.